The DX pass that turns the smoothed +DM, −DM and true-range series into directional index values always runs at the one fixed vector width, even though it runs beside ADX's serial smoothing chain in Adx::batch. Other lane helpers now choose their vector width from a descriptor passed in, so work next to a chain can use narrower lanes. DirectionalIndex should get the same treatment, so that it competes less with the chain it shares the core with. Its results must not change: same values, and zero wherever the two DIs sum to zero or less.

DirectionalIndex builds a fixed descriptor D and vector type V up front and hands lane_groups a vector body and a scalar tail. The vector body computes plus_di and minus_di as 100 times the input over tr, sums them, and stores 100·|plus_di − minus_di|/sum, masked to zero where the sum is not above zero. The scalar tail does the same per element. The width is fixed by D. The helpers now take the descriptor as their first argument, as group_true_ranges, KamaFactors and AbsChanges do, and pipelined_groups gives its lane callbacks a d. So the current call no longer fits the new lane_groups signature, and the width cannot be varied.

I will wrap the body in a generic lambda over d, use auto for the vector types, pass d into lane_groups, Set and Zero, and run it through beside_chain with narrow_chain_lanes(). That picks the width suited to running next to a serial dependency. The chain probably gains from the narrower vector work beside it, though I have not measured that here. I could pass D() directly, as TrueRanges does, but then the DX work would stay at full width beside the chain, which is the thing to avoid. I will add a short comment noting that this lane work runs beside ADX's chain, so the reason for the choice stays visible.

The arithmetic keeps the same order: multiply by 100, then divide. The masking stays the same, so results match bit for bit at any width. A test should compare DirectionalIndex against the scalar formula for lengths both below and above each possible lane count, so tails get covered. It should include entries where plus and minus are both zero, giving a sum of zero and an output of zero. Whether beside_chain falls back to full width on targets that have no narrower descriptor still needs a look.